Reading which image the model-server container runs currently lives inside the container-removal code of this file, along with its own check that Podman's answer is a full image ID. Another part of the modelserver code (an Ollama update flow) needs the same answer. The lookup should exist once and be shared, so both places read and validate the container's image ID the same way.

Right now removeContainer first checks with `podman container exists`. It treats exit status 1 as absent, and any other error as a failed removal. It then runs `podman container inspect --format {{.Image}}` on modelserver::kContainer and trims the output. It keeps the result only if the command succeeded and isImageId accepts it, meaning exactly 64 lowercase hex characters. Otherwise the ID is cleared, so only the launcher's own image reference gets removed later. Finally it force-removes the container and returns the outcome together with that ID. The new ollama_update code probably needs this same lookup to find the image a running container uses. Copying the inspect call and the hex check would leave two validators that could drift apart.

So I move the inspect-plus-validate logic into a modelserver::containerImageId() that returns an optional, declared in ollama_update.hpp. isImageId moves with it. Here I take value_or("") so that an empty string keeps its current meaning of "Podman gave no usable ID", and I keep a comment saying so. The behaviour should stay identical: the same 60s timeout, the same trimming, and rejection of uppercase, short or noisy output. A test should pin down that containerImageId yields nullopt on command failure and on malformed output, and the ID when the output is a clean 64-hex string. It should also check that removal still returns an empty ID in those failure cases. I also need to look at whether any other file in this file's unit still uses isImageId.